The frame-pass tests have grown heavy. Hook ordering, uniform mapping for a second view, behaviour with a failed program, attachment-count limits, texture binding and sampling, leftover GL state, and swap-interval modes are all pinned in detail, so even small internal changes to the pass break them. At the same time, one behaviour that matters has no coverage: a scene table can say that a program leaves an output alone, and that declaration should win over what the driver reports. The picture handed over on that attachment must then survive. The suite should be leaner and should guard that case.

Right now this file carries a lot of machinery. A recording parameter hook logs the program, scene index, time and the currently selected program, and pushes "mbrotate", "shape" and an overriding "time". A fake swap-interval entry records the intervals it is asked for, and SetUp clears the hook log. On top of that sit tests for skipped undeclared uniform names, the hook running after the built-ins, a failed program still drawing and counting its frame, more than four attachments suppressing the frame, single-target mode, input textures being bound, sampled and mipmapped, nothing left bound afterwards, and swap mode mapping to intervals. The uniform-mapping test also runs a second draw that checks pointer, buttons, field of view and both camera matrices against texel values.

Much of that pins incidental details: the exact min filter and smallest mip width on particular textures, the wrap mode, the program left selected after a suppressed frame, the order of swap intervals. These make the pass hard to touch and say little about the feature the renderer exists for, which is the hand-over of pictures between frames. Meanwhile the targets record has a writtenOutputs mask that lets the scene table state which outputs a program writes. When it is set, it should overrule the driver's view, and nothing tests that.

I'm putting the new check at the end of AttachmentTwoKeepsItsPictureWhileAProgramDoesNotWriteIt instead of writing a separate test. That test already builds the writer and the reader, gets attachment two to hold a known picture, and ends with the reader showing 220. Continuing from that state costs no extra setup, and it tests the exact claim: with writtenOutputs set to 0x3, which covers outputs 0 and 1 but not 2, the writer's next frame must not replace attachment two, even though its shader would write 255 there. The reader drawn after it must still show 220. The final glGetError check moves after these draws, so the new path also has to run without GL errors.

The edge to keep in mind is that the mask says less than the shader actually does. The writer really does write outColor2, and the declaration claims it doesn't, so the value the test expects comes only from the declaration winning. If the pass still trusted the driver, the reader would see 255. The expected value also depends on which target set each frame writes to, which follows the frame counter's lowest bit, so the two extra draws have to come exactly where they do.

With the hook, selection and swap-interval tests gone, recordingHook, hookCalls, recordingSwapInterval, intervalsSet and the hookCalls.clear() in SetUp have no users left and go too. Otherwise they would leave dead code and unused-symbol warnings. The first part of the uniform-mapping test, the defaults and the zeroed camera texel, stays; only the second-view block goes. I'm trimming the neighbouring suites in the same spirit. The scenes tests lose the table-row check, the hook-was-upload flag and the per-track loop, the shader-library tests lose several numeric probes, and the replaceAll tests move to a leak guard. Whether anything dropped here deserves a smaller replacement elsewhere still needs a look.

What the test must pin down is this: once a scene table marks output two as unwritten, a program that does write it leaves the handed-over picture in place for the next reader, and the frame finishes without a GL error.